Today the app cannot tell when there is an erased result that has not been saved or copied. Closing the document, or opening or pasting another one, can silently throw that result away. A successful PNG save also leaves an earlier failure message on screen, as if the save had failed. The model should track whether the current picture is an unsaved result, meaning it differs from the picture as loaded and from the last one saved or copied, and expose this with change notifications. A successful save should clear the stale failure message. A copy should show a notice that does not read as a failure.

Right now, savePNG after an earlier failure writes the file but leaves the old "Couldn't create the PNG file." text in message. The existing test even asserts this ("success keeps an earlier failure text"). That is misleading, so the test should now expect savePNG to return true and message to be empty afterwards. The model also has no idea whether the current picture has been kept anywhere. A close or replace prompt needs a single property saying whether work would be lost. So I'm adding a read-only unsavedResult property with a change signal. A successful save or copy records the current picture as settled. After every change to current, unsavedResult is recomputed as: an image exists and it matches neither the original nor the settled picture. Matching uses shared bytes first and pixel equality after that.

I compare pictures rather than set a dirty flag on every edit because undo and redo should give the right answer on their own. Undo back to the loaded picture makes the flag false. Redo back to the copied picture must also give false. Mask paint alone does not count, because nothing has been computed yet. A cancelled save must leave the flag true. The copy notice must not count as a failure. I'll add messageIsFailure and a copiedMessage constant so the UI can tell a failure from a plain notice.

The new test should cover the following. The flag stays false after only a stroke. It turns true once an erase settles. It goes false after copyToClipboard, with copiedMessage shown and not marked as a failure. It stays false across undo then redo. It turns true again after a second erase, stays true through a cancelled save, and goes false after a real save. Recording every signal emission into a vector pins down that the signal fires exactly on real transitions, here true, false, true, false, and not on the undo and redo steps in between.